The shared extraction template cannot yet carry a ZIP-style decoder. Such a decoder needs to read per-member data after the name matches and show that data's date on overwrite prompts. It must refuse unsupported methods before asking for a password, and stop the walk after a full disk. It should honour stored Unix permissions and retry encrypted members with the other passwords. Callers also need to learn which error ended a run.

Today the template lets a decoder override matchesFileSpec and recNumForBegin, among other steps such as readNextHeader. Every other per-format difference goes through m_rules: reporting of 25118 / 26999, OnDeactivate and OnActivate ordering, failed opens, the order of OnBegin and OnFileExists, the 26900 notice, OnEnd for declined members, and which match ends a wildcard-free run. For ZIP the header the walk reads is probably not the whole story. The offset of the data and the date worth showing in OnFileExists come from the local header. I want to read that only for members the FileSpec accepts, and before the questions are asked, so I am adding a prepareMember(h) step at that point. Doing it inside readNextHeader would mean extra reads for members that are skipped anyway. Doing it after the questions would show the wrong date. A separate canDecode(h) lets an unknown method end that member with OnEnd false before any password prompt or output file, so nothing is asked or created for it.

Some cases do not fit a hook that returns per member. A full disk has to stop the whole walk, but only after that member's OnEnd has fired, so I am using a flag, m_endWalkAfterMember, that the loop checks. I also want a field, unixPermissions, that replaces the DOS attributes when a format fills it, with set-id and sticky bits dropped and the umask applied. The new m_rules switches cover the rest: OnDeactivate on failed checks, creating folders for folder entries, retrying a CRC-failed encrypted member with the remaining passwords and leaving no file when none fits, and limiting an encrypted member's failures to that member. lastRunError() reports the code that ended the run, or 0 when the run finished. The signature classifier should use named ZIP signature constants in place of literals. Tests need to pin down several things. An unknown method must give OnEnd false with no password prompt. OnFileExists must show the local-header date. The password retry must leave no partial file. A full disk must stop right after the current member. lastRunError must be 0 for a complete run.